The dialog simulator drives hot-key controls by sending them synthetic key messages. Those messages carry no scan code, so the control names the key wrongly or not at all, and a captured screenshot shows the wrong text in the hot-key field. Screenshots are also unreliable. Our always-on-top control window can cover the dialog while the capture copies from the screen, and sometimes the repaint has not finished yet. Hot-key steps need to show the right key names, and captures need to show the dialog itself, fully painted, without changing its z-order afterward.

Today PressKeys presses the Shift, Control and Alt keys held for a hot-key step, then the main key, then releases them in reverse order. Every message's lParam is just a repeat count of 1. The only additions are the extended bit (1 << 24) on the main key and the 0xC0000000 release bits on key-ups. The scan code field, bits 16–23, is always zero. The Backspace that clears a hot-key control in TakeStep is built the same way. As I understand it, msctls_hotkey32 uses the scan code from the lParam to get the key's display name, so a zero scan code gives a blank or wrong name. The captured control then does not match what a real user would see.

The fix is to build the lParam the way the system would: repeat count 1, the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC shifted into bits 16 and up, the extended bit when asked for, and the previous-state and transition bits on a release. There are six call sites, so I'll put this in one small helper, KeyData(key, extended, release), rather than repeat the bit work at each. Only the main key takes the HOTKEYF_EXT flag. The modifiers are always non-extended, which matches how the code treats them now. A quick alternative would be SendInput, which fills in scan codes by itself. But that needs the control to have real focus, and the messages would go through the input queue instead of straight to the control, which loses the predictability of the current SendMessageA approach.

There are edge cases. MapVirtualKeyA returns 0 for a key with no mapping, and then we are no worse off than today. The release bits have to be cast through an unsigned value so the constant doesn't overflow a signed LPARAM. Generic VK_SHIFT and VK_CONTROL map to their left-side scan codes, which is fine for modifiers the control only reads through its own state tracking.

For capture, SimCaptureWindow copies pixels straight from the screen DC with BitBlt. Anything drawn above the dialog, including our own control window, which floats above everything, ends up in the image. Calling SetForegroundWindow just before the blit doesn't help against a topmost window. So I'll make the dialog HWND_TOPMOST before the redraw, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so its position, size and focus stay the same, and set it back to HWND_NOTOPMOST once the blit is done. Printing the window to a memory DC would avoid the z-order problem entirely. But PrintWindow is unreliable for some common controls and frames, and a screen copy shows what the user actually sees.

The wait after RedrawWindow also goes from 500 ms to 1500 ms. Raising the window and repainting its children can take longer than the old delay, and a half-painted capture is worse than a slow one. Resetting to not-topmost has to happen on the success path after the blit. I should check whether the function returns early anywhere between the two SetWindowPos calls, because an early return would leave the dialog topmost.

A test should run a hot-key step, for example Ctrl+Shift with a letter and also an extended key such as an arrow or Delete, then read HKM_GETHOTKEY back and capture the dialog. The value read back should match the requested keys, and the control text in the image should show the proper key names. A second check should place the control window over the dialog and confirm the capture shows the dialog, and that afterwards the dialog no longer has WS_EX_TOPMOST.